The first time the dropdown panel opens, it is noticeably slower than every later opening. A window's first frame has to set up graphics state, and right now that cost lands on the user's first open. That cost should be paid ahead of time, out of sight, with the panel left closed afterwards.

Today the X11 dropdown panel window (the header declares hostRootView, orderOut, isPanelWindow and setFrame) does nothing until it is actually opened. So its first frame pays for the graphics context, the render thread and the scene graph's first glyphs and pipelines at exactly the moment the user is waiting. The panel interface is gaining a virtual warm-up hook whose default just calls the callback. I override it here. The window shows itself at a geometry far off every screen and draws one frame there. It has to send itself a synthetic expose event, because X exposes nothing off-screen. It then hides again once frameSwapped fires.

The header needs a private finishWarmUp, a flag that tracks whether the window is still warming, and the stored callback. If the panel is opened meanwhile, setFrame clears the flag, so finishWarmUp leaves the window where the opening put it and only calls the callback. A timer fallback covers the case where no frame ever arrives. The controller test should pin that warm-up leaves the panel closed, unless it was opened in between.